The program-driven input has no way to turn the mouse wheel. Tests and input scripts can move, press, click and double-click, and they can send keys, but they cannot scroll a view with the wheel. Scripts need a wheel command that takes a number of notches and a window and position. Tests need a matching entry point, so wheel scrolling can be exercised through the real input path.

The header declares one input entry point for each kind of event: mouse move, button, click, double click and key. The script grammar follows the same pattern. I am adding a wheel entry point that takes a window, a client x and y, a signed delta and key flags. It queues a wheel event at the matching screen point, so the event reaches the window under the pointer and WM_MOUSEWHEEL is delivered the normal way. Posting the message directly to the given window would be the obvious shortcut, but it would skip hit-testing and the hand-off to a parent.

WM_MOUSEWHEEL carries the delta in 16 bits, so a delta outside that range returns FALSE, the same way a bad window does. The header comment has to say this and give the sign convention: WHEEL_DELTA per notch, positive meaning away from the user.

The script's wheel verb takes whole notches and must keep notches times WHEEL_DELTA inside that range. It also needs CWnd to dispatch OnMouseWheel and CScrollView to scroll by SPI_GETWHEELSCROLLLINES lines, clamped to one page. A test should pin down three lines held to a page, rounding of half a notch, Shift and Ctrl being ignored, and the wheel over a child falling through to the view.